The batch-entry benchmark (a 50-line stock entry at head office) times each run together with its rollback and transaction restart, while the isql figure it is compared against leaves that out. The comparison is skewed. Only the statement's execution should be timed, as the zeroing benchmark already does.

Today the batch-entry program hands `bancada::Compara` a lambda that builds a `TIBSQL`, runs `ExecQuery`, then calls `Rollback` and `StartTransaction` on `db->DefaultTransaction`. The SQL text with a trailing semicolon and `db->DatabaseName` go in for the isql side. Compara probably times the whole lambda, so the rollback counts against the client and not against isql. The zeroing program avoided this with its own `QElapsedTimer` loop that timed only `ExecQuery` and dropped the first pass. I don't want that loop copied into every benchmark, so I'm moving it into Bancada as a shared `MedePostagem(db, sql[, vezes])`. The zeroing program calls it with `vezes`. The batch entry calls it with no count, like its `MedeIsql` call, so both sides use whatever default Bancada sets.

Both programs then pass the two summaries to `bancada::Imprime`. Compara may be left with no callers, which I still need to check. I'll also say in the file's header comment that the rollback goes untimed. A test should confirm that the rollback and restart happen outside the timed span, that every run still starts on a fresh transaction so no entry is committed, and that the first pass stays excluded if that rule moves into Bancada.